The Win32 program's tests measure text the way a window draws it in three places: a title in the caption font, an error box's text in the message font, and a "0" in a font scaled for 120 pixels per inch. Each place repeats the same steps by hand: make a font, borrow the screen's device context, select the font, then put everything back and free it. That makes the tests long and easy to get wrong. I want that measuring done one consistent way, with cleanup that cannot be skipped, while every measurement and assertion stays the same.

Today `CaptionWidth`, the `ErrorBoxBreaksALongWordAndShowsItWhole` test and the `ScalesFontAndLayoutToTheScreensPixelsPerInch` test each repeat the same GDI sequence. They create an HFONT, call `GetDC(nullptr)`, select the font while keeping the old object, measure, then select the old object back, call `ReleaseDC` and `DeleteObject`. Two of them also repeat the `NONCLIENTMETRICSW` setup: set `cbSize`, call `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS`, and pick out `lfCaptionFont` or `lfMessageFont`. Nothing is broken, but the restore-and-release tail has to be kept in step by hand in each copy. An early return or a fatal assertion placed between selecting and releasing would leak the DC and the font.

I'll write a small scoped class. Its constructor takes a `LOGFONTW`, creates the font, gets the screen DC and selects the font. Its destructor restores the previous object, releases the DC and deletes the font. It exposes only `dc()`. I considered a helper that returns a measured size, but the call sites measure in different ways: `GetTextExtentPoint32W`, `GetTextMetricsW` and `DrawTextW` with `DT_CALCRECT`. Handing out the DC keeps the class general. Copying has to be deleted so that two objects never release the same DC. The members must be declared in the order font, DC, previous object, because the initialiser for the previous object reads the other two. Separately, a function taking a pointer to a `LOGFONTW` member of `NONCLIENTMETRICSW` covers both the caption font and the message font with one copy of the metrics code.

Taking a `LOGFONTW` rather than an HFONT forces the scaling test to change shape. It now calls `CreateFontW` with a height, `FW_NORMAL`, `DEFAULT_CHARSET`, the default precision, clipping and quality values, `DEFAULT_PITCH | FF_DONTCARE`, and "MS Sans Serif". I'll build the equivalent `LOGFONTW` from a zero-initialised struct. `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS` and `DEFAULT_QUALITY` are all zero, as are width, escapement, orientation, italic, underline and strike-out, so only height, weight, charset and pitch/family need setting. The face name is copied in with `std::wcscpy`, which needs `<cwchar>`; the name fits well within the face-name buffer.

In the error-box test, `textMetrics` and `needed` are read by the assertions that follow, so they stay declared outside. Only the measuring goes inside a block scope, which releases the DC before the `EXPECT`s run, just as the old code did. Likewise, `zero` in the scaling test is declared before the block and read after it. In `CaptionWidth` the object simply lives until the function returns, after the extent is taken.

I'm not adding handling for a failed `CreateFontIndirectW` or `GetDC`. The old code didn't check them either, and this is a test harness. The teardown order stays as before: restore, release, delete. Deleting the font only after it is no longer selected matters.

No new test is needed, since the behaviour under test doesn't change. What pins this down is that the three existing tests keep measuring the same fonts. The caption width still feeds the title checks. The message font's average character width still bounds the text control at 60 characters, and `DrawTextW` still computes the needed rect with the same flags. The scaled "0" still must not come out 13 pixels high. If any of those start failing, the `LOGFONTW` translation or the member order is the first place to look.